When a script's last statement finds the server connection lost, the error message still says "the statements after it were not run," which is false because nothing follows it. The message should claim unrun later statements only when some actually remain.

Right now LostLinkMessage appends ", and the statements after it were not run." whenever number is greater than 0, meaning whenever the statement belongs to a script. It has no idea how many statements the script holds, so a lost link on the final statement gets the same wording as one in the middle. RunScript does know the count, since it loops over statements and passes i + 1 as the number. I'll add a count parameter and append the clause only when number is less than count. Otherwise the text ends with a plain ".". I'll give count a default of 0 in the declaration so single-statement callers keep compiling. With number 0 they already take the "." branch.

RunScript passes statements.size(). A test should run a two-statement script, kill the session during the second statement, and check two things: the box names statement 2 at line 2, and it no longer contains "after it". The session-loss sentence should still appear.